The pasteboard fuzz check insists that every file URL a paste would load names something that exists on disk. Paste may legitimately name paths that don't exist, for example ones that are missing or unmounted. This makes the harness report false failures. The check should keep only the real invariants: loaded URLs are local, absolute, and never resolved through the working folder.

In CheckFileReferences, the fuzzer runs pasteboardFileURLs in non-check mode. For each URL it asserts three things. The URL is a local file with a path starting with '/'. QFileInfo::exists holds for it. Unless the working folder is "/", it is not the working folder itself. The existence assertion ties the invariant to whatever is on disk during the fuzz run, so it isn't really a property of the parser. A paste that names an absolute path that isn't there yet, or isn't there any more, is plausibly still a valid reference, and asserting otherwise probably makes the fuzzer flag correct behaviour.

I'll drop only the existence check. The absolute-path and working-folder checks stay, and those are what pin down that relative names never reach the current directory. The header comment and the inline comment both say "exists" / "existing", so both need rewording to match.

This fits with loosening the playlist fuzzer's record check, which now also skips an entry equal to the playlist's own folder. The remaining checks still have to fail if a relative name ever resolves against the working folder.